The dialog window class sits directly on the generic dialog base and hand-writes its own user-input checks and notification sending for close, OK, cancel and apply. Other widgets duplicate the same patterns. It should join a shared window family so that behaviour and teardown stay consistent everywhere.

Today KIVDlgDialog registers KIVDialog as its metaobject parent. It implements Send, which returns 0 unless AcceptsUserInput holds and otherwise calls SendNotification to GetFather. UserOK, UserCancel and UserApply wrap Send. UserClose takes a weak life token, sends mClose, and calls SetVisibility(4) only if the token has not expired, because the receiver may destroy the window. The check and radio widgets repeat the same gate-then-notify code in their own way. I am moving every widget onto intermediate bases (control, menu item, window) that carry the shared ChangeState, IsUsable and Notify logic.

For this class I make KIVDlgWindow the parent. I give it an explicit constructor, and a destructor that calls Retire() so it detaches while the derived object is still whole. The header needs matching declarations. The close, OK, cancel and apply behaviour probably moves into the window base. I still need to check that it keeps the life-token guard around close and the same return values. Tests should cover these cases: each user action returns 0 when the window is not usable, and returns 1 and notifies once when it is. A close whose receiver destroys the window must not touch the freed object. The metaobject must report the window class as its parent.